The Linux command-line recorder and the Windows main sheet each fill in a RecordingSettings by hand, field by field. The two copies can drift apart: a field added on one side can be forgotten on the other, and the text fields are copied one at a time. Both front ends should build their recording settings in one shared way, so they stay consistent.

Today main() in the Linux tool declares a RecordingSettings and assigns about a dozen fields directly. These are the output kind, the four info texts, encoder or compressor, the absolute output path, the capture rect, fps_text, key_interval and record_audio. MainSheet::CurrentSettings on Windows does the same with different sources. Encoder and compressor are exclusive in both: the Linux code sets one to nullptr depending on use_compressor, and Windows picks one branch. I want one shared filler in a pages-level header that both front ends include. It takes the output kind, a small struct holding the encoder and compressor pointers, the path, the rect, the fps text, the audio flag, an InfoSettings for the texts, and an optional key interval. It returns the settings by value, so the Linux side can hold them as const.

On Linux I gather the four texts from opt into an InfoSettings. Here the encoder pointer in the codec struct is always codec.get(), not cleared when the compressor is used. That differs from today's nullptr, so I should check whether the filler, or anything downstream, treats a compressor as taking precedence. Windows passes no key interval, so the default must match the field's old default. A test should check that every field lands where it did before, and that the unused codec pointer is handled.